When the news thread cannot reach the server directly, it retries through the user's HTTP proxy. Today it reads the proxy setting as plain "host:port". That breaks when the setting holds a username and password, or an IPv6 address in brackets. With a bracketed IPv6 address, the colons inside it split the value in the wrong place. Credentials are dropped, so an authenticating proxy refuses the requests. A proxy given without a port gets port 0.

The fallback should accept the usual forms of a proxy address, sign in to the proxy when credentials are given, and default to port 80.

Today userProxy returns a host and port pair. On Windows it reads ProxyServer from the registry. Elsewhere it reads http_proxy or HTTP_PROXY, strips a leading "http://" and one trailing slash, splits the value on ':', and takes the first piece as the host and the second as the port. That split breaks on "user:pw@host:port", where the host comes out as "user" and the port as whatever toUShort makes of "pw@host". It also breaks on "[::1]:3128", which cuts the address inside the brackets. With no port at all, the port is 0.

I'd rather not patch the splitting by hand. I'll trim the value and let QUrl::fromUserInput parse it, as the news server address is now read elsewhere. It handles an optional scheme, userinfo and bracketed IPv6. From that I build a clean http URL holding only the host, the port (80 if none is given) and the user and password. An empty, invalid or host-less value gives an empty QUrl, which behaves like the old empty host, so the proxy stays off. Returning a QUrl instead of a pair keeps the credentials together with the address.

In run(), the host is passed FullyEncoded, so a name goes out in its ASCII form; QUrl::host() hands an IPv6 host over without its brackets. Http::setProxy has to take a user and a password as well and strip the brackets before connecting. Building the request needs to bracket an IPv6 host again in the absolute URL and the Host header. When a user is set, it adds a Basic Proxy-Authorization line to that request only, without storing it in the shared headers. I still need to check how the Windows ProxyServer value looks when it lists one proxy per protocol, like "http=...;https=...". fromUserInput probably doesn't handle that.

The proxy fallback test should run a few cases against a loopback proxy. A plain address with a trailing slash should send no Proxy-Authorization. An address with user and password should send the exact Basic header on every request. A bracketed [::1] proxy should work, with the test skipped where ::1 can't be bound. The userProxy data rows should also cover a missing port giving 80.